The perft and divide counting code prints its own report straight to stdout: the perft hash size line, the allocation-failure note, and divide's "<move> <leaves>" lines. That ties the counting to one output style and makes the results hard to reuse or check. The counting should hand back what it found (status, totals, per-root-move counts, hash setup) and leave the printing to the xboard front end. The output must stay the same, with castling in divide still written as the king's two-square step, Chess960 included.

Today onPerft and onDivide each call perftCommand with a board copy, the perft hash, its size and the parsed depth, differing only in the divide flag. perftCommand does all the printing. PerftHash::prepare prints the "# new size of Perft hash" line and the failure note itself, and divideRoot formats each root move with ctx.notation and printfs it. Counting is reshaped so prepare returns what it made, divideRoot pushes each root move's count into ctx.rootCounts, and perftCommand returns a run result with a status instead of a bool. So the xboard side has to take over printing.

I fold both handlers into one helper taking the divide flag. It parses the depth once and keeps the board copy alive so I can build a MoveNotation from board->castling with CastlingText::KING_DESTINATION before counting. Then it passes the run, depth, divide flag and notation to an xboard printing routine, which I expect in xboard/output.h. I keep the notation choice here because castling style is a protocol matter, not a counting one. The edge cases must keep today's behaviour. A depth below 1 returns false with nothing printed. A refused position or a depth past perftMaxDepth gives an error line. The hash size line appears only on a run that finds no table yet.

The position check that used to sit in perft now seems to live in board/movegen.h as isPlayable, and the evaluation guard is named isEvaluable, so onEval needs updating and I include movegen.h. Tests should pin divide's line format and order, the king-destination castling in Chess960, silence at depth 0, and the hash line on the first run only.